The colour-rule code mixes naming styles. The Delphi-style public surface (Keywords, SetKeywords, Items, Count, CompileRules) sits beside the read-only inspection accessors on TColorRule, its compiled keyword list and its key pairs, and those accessors should follow the project's lower-camel style: memo, compiledKeywords, pairCount, pairs, keys, keyText, colorOf, colorCount, text, beg, end, and buildEditorRules. Behaviour must not change. Every caller and test, including the draw-rules tests, has to use the new names so the tree builds and reads consistently.

Right now TColorRule exposes its compiled state through PascalCase accessors: Memo(), CompiledKeywords(), PairCount() and Pairs(). The compiled keyword list answers Keys(), KeyText(), ColorOf(), ColorCount() and Text(). A key pair answers Beg() and End(). Nothing about behaviour is wrong. The problem is that these accessors look exactly like the Delphi-mirroring members, Keywords(), KeyBegEndLst(), SetKeywords(), ScanKeys() and the public fields ZOrder, KeyDrawingType and NeedCompile, so a reader cannot tell which parts are the translated property surface and which are plain C++ inspection helpers.

The split I'm drawing is this. The read-only views of compiled or derived state move to lower camel case. The members that stand for the rule's configurable properties keep their Pascal names: Keywords(), KeyBegEndLst(), KeyLineEndLst(), the Set* writers, ScanKeys, and TDrawRules' Add, Items, Count and CompileRules. Public data fields such as Color, ColorSlot, ZOrder and NeedCompile also stay as they are. The free function BuildEditorRules is a helper rather than a property, so it becomes buildEditorRules. Inside the header, the private storage FKeywords, FKeyBegEndLst and FKeyLineEndLst becomes keywords_, keyBegEndLst_ and keyLineEndLst_. I'm also fixing the include order while I'm there, putting KeywordMatcher.h back in sorted position.

One option the code suggests is to keep the old names as inline forwarding aliases so callers can move over gradually. I'd rather not. The callers are in this project, mostly tests, and two spellings of each accessor would make the surface harder to read, which is the very thing I'm trying to fix. A clean rename lets the compiler find every stale use.

There is one edge case to watch. TKeyPair gains a member called end() with no matching begin(). Range-based for uses member begin/end only when both are present, so anyone who tries to iterate a TKeyPair directly falls back to free begin/end lookup instead. That probably never happens, since pairs are read through beg() and end() as strings, but I'll check for it. Ranging over the container that pairs() returns is unaffected. I also need to check that no code outside the tests still calls the old names, for example the scanner and the editor code that builds rules.

Every test file that touches these accessors needs the same mechanical edit: the colour-rule tests, the editor-rule tests and the draw-rules tests here. In this file, memo ownership checks become first.memo() and target.Items(1).memo(). The compile-cycle checks read rule.compiledKeywords().keys().size(), and the empty-rule check reads empty.pairCount(). I'll let the formatter reflow the few lines whose length changes and not hand-tune them.

The tests should keep pinning exactly the same behaviour, now through the new names. Added rules take the owner's memo, and Assign gives copies the target's memo. CompileRules compiles every other pass: the key count stays at 1 after the keywords are edited while the flag is clear, and reaches 2 on the next pass. Setting NeedCompile shows a client's change on the very next pass. An empty rule goes from 0 to 40 pairs once compiled, while NeedCompile stays armed. Disabled rules and rules after the first rule with lines are compiled too. If all of these still pass, the rename changed names only.